Sheet exports put every card the same way up, so on many paper and card sizes part of each sheet goes unused. The layout should also place cards turned a quarter turn where that fits more per sheet, and the PDF export must draw those card images rotated to fill their turned cells, with backs still lining up behind their faces.

The PDF writer can only draw an image upright with DrawImage or turned 180 degrees with DrawImageTurned. The layout now hands back placements with a cell width, height and a Rotation in degrees clockwise, so a turned card's cell is as wide as the image is tall. Nothing in the writer can fill such a cell, and I cannot fake it by swapping w and h in an upright draw, since that would stretch the image. I am adding DrawImageQuarterTurned with a flag for clockwise or not, rather than one general angle routine, because only quarter turns occur. It writes a single cm matrix. Clockwise, the image's bottom-left corner lands at (x, y+h), its left edge runs along the top and its top edge down the right side. The other way, that corner lands at (x+w, y). Like the other draw calls, it records the image id in FCurUsedImages once.

WritePlan then has to map each placement's Rotation onto the right call, probably 90 and 270 here and 180 onto DrawImageTurned. I still need to check which values the back cells produce. A test should pin down the exact matrix string for both directions, and that drawing the same image twice registers it only once.